When a window keeps losing its page, recovery eventually gives up and the window stays empty for the rest of the run. The only fix then is quitting. When the user asks for the window again, it should get one fresh try at loading its home page.

Today, NativeWindow::recover handles PageRecoveryStep::give_up by logging that the window keeps losing its page and stays empty, and then it never tries again. NativeWindow::show only calls gtk_widget_show, so raising the window shows a blank view. I want a fresh start to happen only after a give-up, so that showing a healthy window doesn't reload it. I'll put the decision in PageRecovery as a retry() call. It returns true only if the state had given up. In that case it clears the crash and trusted-failure counts and resets the give-up flag, but it leaves the built-in home choice in place. Then show() loads home_url_ when it isn't empty and retry() says so.

Loading from show() means any show reaches it, not only an application activation. That fits the "asked for again" idea. The give-up log message should now say the window stays empty until it is shown again. The test should check several things. retry() returns false before any give-up. It returns true once after a give-up and then false again. builtin_home() stays set. A new run of crashes gets the full reload budget again and then gives up once more.